In the log viewer window, the "Clear Log File" button sits on top of the log text. The text area covers the whole window and the button is drawn over its top edge, so it hides part of the log. The button's size is also fixed in pixels, so with a large desktop font its caption can be cut off. I want the button in a strip across the top and the log text filling everything below it, edge to edge, at any window size, including a very small one. When the window opens it should be big enough to show a typical conversation line on one row and about a screenful of lines.

Today the log window's test treats the text edit's geometry as the viewer's whole rect, before and after a resize to 400×300. The button is pinned at 89×17 and y 0. It checks that childAt at the button's centre finds the button, which means the button is raised over the text, and that it stays clear of the vertical scroll bar. So the design is an overlay. The button covers the top lines of the log, and its fixed size ignores the desktop font.

The fix I intend is to stop overlaying. The button stays at y 0, and the text edit starts below it at x 0, spans the full width and reaches the window's bottom. Keeping the overlay and pushing the text down with viewport margins would also stop the hiding, but the edit's own rect would still sit under the button. I want the rule "the button never intersects the text edit" to hold as plain geometry. The button's size goes through the same scaling the other windows use for large fonts, so at normal scale it keeps 89×17. The caption-fit check becomes relative to the button's actual width rather than a literal 89.

Resizing is where it can break. The positions have to be recomputed on every resize, not set once. A window as small as 120×80 must still leave the edit below the button with a sane, non-negative height, and the same x, width and bottom rules must hold there. The opening size must also change. It should be derived from the edit's font metrics, so that the viewport is at least as wide as a line like "+OK POP3 server ready <1896.697170952@localhost>  (12:34:56)" and at least 15 line spacings tall. A fixed pixel size would fail under a large font. The viewer's layout code needs these changes, and I still need to check whether it uses a layout or a resize handler.

The test should pin the title, read-only state, always-on scroll bar, caption and scaled button size. After showing, it checks the viewport against the sample line's width and 15 line spacings. Then, for the opening size, 400×300 and 120×80, it checks: button at y 0, edit at x 0 with full width, edit bottom equal to the window's bottom, and no intersection, with the failing size in the message.